Saving the potential programme of a built technique (techniques 1 to 8) as a waveform file writes the wrong times. Those programmes never fill their point times, so every line of the file gets a time of 0. The saved file should carry each point's real time, i drop times into the run, just as the plot's time axis shows it. That way the file can be opened with technique 10 and plays the same programme again.

Right now `sampledWaveformText` prints `store.WaveT[i]` for every point. Only designed or imported waveforms and measured data fill `WaveT`. For the programmes the run builds, the time axis comes from `i * dropTime`, and that choice is made inline in two places in the store views, `timeAbscissa` and `showWaveform`, with the same `waveformTechnique(technique) || store.MeasuredTime` test. So the writer disagrees with what the user sees. I'll pull that decision into one exported `programmeTime(store, technique, dropTime, i)` and have the plot code and the writer both call it, so they cannot drift apart.

The writer needs the technique and the drop time. `saveWaveformCommand` passes `p.Technique` and `p.committed.DropTime`. The fuzz target passes the imported-waveform code with drop time 0, since its times are the waveform's own. For a waveform technique the drop time is ignored.

The existing golden-file test moves to the new signature with `ImportedWaveform`, and its output should not change. A new unit test fills `WaveT` with zeros, loops over every non-waveform technique in `kAllTechniques`, and checks that the text comes out as 0, .25, .5 and .75 with a drop time of 0.25. It then reads the text back to confirm the four points and the last point's time and potential survive. A workbench test, for each technique 1 to 8, saves the programme, reopens it under technique 10, and checks `WaveT[i]` against `i * drop` and E to print-form precision.